The local-player rule entry points all take a context type named for the rules, yet that object really carries the whole play session: the player, the map view's cursor and selection. I want the code to call it what it is, consistently across every header and implementation, and the city rules header to sit under play like the other session-facing commands. Behaviour must not change.

Today this action header pulls in the rule context header and the city rules header, and ApplyAction takes a RuleContext&. The same type threads through NextUnit, StartTurnRules, ResolveCombat, the attack, movement, path, mine and invasion functions, and DialogEnv. Those functions read ctx.Player() and ctx.play.cursorX/cursorY. So the object is really the session state, and the old name suggests a narrow rules helper. Keeping a typedef alias under the old name would be less churn, but it would leave two names for one thing. I prefer a clean rename to PlaySession, with the header moving to play_session.h. The city rules header moves to play/city_commands.h to match.

Every include and signature has to follow, including turn_rules.cpp and the const-reference parameter of SpendableMoney(const PlaySession&). Any leftover include of the old headers will break the build, so I still need to grep for them. There is nothing new in behaviour to test. The existing tests that run ApplyAction and the turn start should simply compile against the new name and pass unchanged.